The graph window tests keep their own copies of the expected window caption, geometry and close-button caption, and their own pixel-reading helpers. The main window, accessibility, program-window and rendering tests repeat the same values and helpers. A correction to one expected value then has to be made in several places, and the copies can drift apart.

The test that the graph leaves the record alone only compares a few fields after one run. Nothing checks that the graph draws from the record as it is at each activation, rather than as it was when the window was built.

Right now the graph window test defines kWhite, kBlack and kBlue, a pixel() helper that forces the alpha byte to opaque, isBlank() and differences(). The rendering test carries the same colours, pixel() and isBlank(). The creation test compares the window title to a literal UTF-16 string, the geometry to QRect(211, 113, 650, 378), the minimum and maximum size to QSize(650, 378), and the close button text to another literal. The program-windows test repeats that same geometry, and the main-window and accessibility tests spell out " Tavelk" and the button captions themselves. I want one shared source of expected window data and one shared set of pixel helpers, included by every test that needs them.

In this file I drop the anonymous-namespace helpers and pull in the shared pixel helpers with a using-directive, so pixel(), isBlank(), differences() and the colour constants keep the names the existing bodies already use. The caption, client rectangle and close caption come from the shared expected data. I take the size from the rectangle's size(), so position and size cannot disagree. The close button's geometry QRect(584, 0, 65, 25) stays a literal for now, since it is only checked here. The shared pixel() probably needs the same alpha-forcing behaviour, or every comparison against a colour constant changes meaning. I still need to check that when I write the shared helper.

The larger issue is onlyReadsTheRecord. It copies a record, opens a Form2 on it, activates it, clicks close, waits for deletion and compares manualDrawCount, autoDrawCount and ratioHistory. That is a runtime spot check of three fields on one path. It also misses a real failure: a Form2 that copies the record at construction would pass it, yet it would draw stale data. I could extend the field comparison, but a runtime check can never cover every path. The read-only promise belongs in the type instead. A static_assert that Form2 is constructible from a const Module1 reference at least fails if the constructor needs a mutable record. With the constructor taking a const reference, the compiler then enforces read-only access.

That frees the runtime test to pin down the behaviour that matters, which I name readsTheRecordAtEachActivation. I build the form while the record is empty (autoDrawCount 0) and activate it. A sample point, (300, 26), must be white. Then, outside the form, I set ratioHistory[1..1000] to 1.0f and autoDrawCount to 1000, and activate again. The same point must now be blue. This only works if Form2 holds a reference and reads it inside Form_Activate. A cached copy leaves the point white. The point is meant to lie on the line drawn for a full run of ratio 1.0.

On edge cases: the form lives on the stack here rather than behind a QPointer, because I never close it. The record has to outlive the form, which it does since it is declared first. Index 0 of ratioHistory stays untouched, because the loop runs from 1 to 1000, matching how the other tests fill it.

The sibling tests need the same treatment: the main window's table-driven button rows read from the shared button list, and the accessibility names and program-window geometry use the shared data. The new test should pin white before the run, blue after it, on the same form instance.